This test-signal tool, which renders each configured AmpEngine case into a raw float output file, does not follow the formatting style the rest of the codebase is moving to. Its struct fields and the body of main use four-space indentation. main puts its opening brace on its own line. The namespace-closing comment has a single space before the slashes. The result looks inconsistent next to reformatted sources and adds noise to reviews and formatter checks. The file should match the project-wide style, with two-space indentation and attached braces, and its behaviour and output bytes should stay exactly the same.

Right now the file defines a Case struct with rate, highQuality, channel, boost, stereo, drive and high. It then has a constexpr table of cases and a main that takes one OUTPUT argument. It returns 2 with a usage message on a bad argument count and 1 if fopen fails. Otherwise it configures a fresh AmpEngine per case, builds controls from ts::defaultControls, generates plucked-string left and right signals, and injects a quiet NaN at left[500]. It renders with ts::render using 97, writes left then right as raw floats, and returns based on fclose. None of that logic needs to change. The only issue is layout: four-space indents, main's brace on its own line, and "} // namespace" with one space.

The cause is that the project is being brought under one formatter configuration. Other files are getting the same treatment: overlong expressions are wrapped after the assignment operator, array initialisers are realigned into columns, and long argument lists are broken. This file's lines already fit, so for it the work is purely indentation, brace placement, and the two-space gap before the trailing comment.

I'll let the formatter produce the result rather than hand-edit. Hand edits would drift from what a formatter check expects, and the point is that re-running the tool yields no further changes. I also won't take the chance to tidy anything semantic, such as the static_cast<double> on rate or the hard-coded NaN index. Mixing behavioural edits into a whitespace change would make this output-producing tool harder to trust. The cases table's layout is left as the formatter leaves it.

Edge cases are few. Because this program writes a binary reference output, the compiled behaviour must be byte-identical. Reformatting can't change it unless a token is lost, so I'll check that only whitespace differs, for example by comparing a whitespace-insensitive version of the file before and after. The other files in this sweep also need the formatter applied, and the formatter config itself probably still needs a look to confirm the column limit and brace style match what I'm seeing.

For testing, the meaningful pin is that the tool's output file is unchanged. I'll run it before and after and compare the bytes, including the NaN injected into every case and the 3000 Hz stereo case. A formatter check in dry-run mode should report this file clean, and the existing build and tests should pass untouched.